Pressing Connect on a Wi-Fi row, or Unlock on a SIM, acts on whatever the page showed when it was built. The device may have changed since. Another program may already have joined that network, or the network may have left range. The modem may have unlocked or dropped the SIM. The job still sends the password or the PIN, and each wrong PIN uses up one of the SIM's limited attempts. Both jobs should check the device's current state first. If the network is already in use or the SIM is already unlocked, the job should report that and send nothing. If the network or SIM is gone, the job should fail and name it.

Today `run_wifi_connect` goes straight to a continuity lookup, or to a join with the password, and then seals a typed password. It trusts that the row's network is still there and still free. `start_sim_unlock_worker` receives only a SIM path and calls `unlock_mobile_sim_on` with the PIN. It never asks the modem whether that SIM is still listed or still locked. The cause is that both jobs act on the page's snapshot rather than the device's current state. For the SIM, a stale snapshot can cost a PIN attempt.

I'll have each job read the list on the worker, just before it acts, rather than re-checking on the pane. The pane's view can go stale again before the worker runs. The Wi-Fi job gets a `NetworkBackend` next to the dispatcher and continuity. It finds its SSID in `list_wifi_networks`. Missing from the list means a named failure. A nonzero state means done with "Already connected to {}.", with no lookup and no join. Either a missing backend or an unreadable list is a failure. The SIM worker now takes the whole `MobileSim`, so its messages can use the label the page showed. It finds the SIM by path in `list_mobile_sims`. Not listed means "the modem no longer lists it". Not locked means "{} is already unlocked." Only a SIM the modem reports as locked gets the PIN.

In `apply_sim_unlock`, the pane passes the matched candidate, or the first SIM as before. When the shown label matches nothing and the snapshot lists no SIM, it passes a `MobileSim` built from that label with an empty path, so the job fails and names it. Probably the empty path won't match any SIM the modem lists, but that needs a look. Tests should cover three Wi-Fi cases: a network joined elsewhere, one gone from the list, and a scan failure. Each case should run both with a typed password and with a lookup, and each should assert that no connect happens and continuity is never asked. The fixed-job test also needs updating for the new SIM argument.